Keeping descriptors 0-2 free for their owners is handled by several separate copies of the same logic: one inside open_at, a pointer-based helper for socket pairs, and further private copies elsewhere in the project. They report failure differently, and at least one closes the descriptor without keeping errno, so the error it reports can be wrong. I want one shared, declared behaviour for moving a descriptor that lands in a standard slot above 2, close-on-exec. It should report failure as -1 with errno intact, so every caller handles this case the same way and reports the right error.

Today open_at has its own inline block. When the new descriptor is 0-2, it duplicates it with F_DUPFD_CLOEXEC above STDERR_FILENO, reads the error before closing, and returns it. Further down, a file-local move_above_stdio(int*) does the same for hand_out_pair. It returns an error code and writes the moved value back through the pointer. The domain socket code keeps a third copy that returns an int but calls close without saving errno. Any later last_error() there can therefore report close's errno, not the fcntl failure.

I am settling on the int-in, int-out form: it returns the descriptor above 2, or -1 with errno set, like fcntl itself. It goes in the qpfd namespace next to last_error and is declared in the header. The essential detail is saving errno around close(fd) and restoring it. When fd is already above 2 it is returned unchanged. When the move fails the original is still closed, so the standard slot is freed either way. open_at then reduces to the call plus a last_error() check. In hand_out_pair I keep the old priority: the first descriptor's error wins. I capture it before moving the second, because that call can overwrite errno. I still attempt the second move so that descriptor is either moved or closed, and the cleanup closes whatever is non-negative. I qualify the call as qpfd::move_above_stdio so it names the shared function. The socket file drops its copy and imports the shared one. The pipe code in the install steps probably goes away with its own loop, though that still needs a look.

Tests should close fd 0 and check three things. open_at yields a descriptor above 2 with FD_CLOEXEC set. Slot 0 is still free afterwards. With the descriptor limit lowered so the duplicate fails, the call returns that errno and leaves nothing open. A pair with both ends landing in 0-2 should also come back above 2.